When the terminal shows decoded text (colours, or characters beyond ASCII), the view still treats every line as code-page bytes. Styled lines lose their colours. Wide or combining characters put the selection and Find highlights in the wrong columns. Copying a selection or the whole screen garbles anything outside the code page. Lines should be drawn with their styles on the character grid, and highlights should line up with what is drawn. Copied text should keep every character. On X-style desktops a selection should be available to middle-click paste straight away. Clearing the screen should also resume following new lines.

Today the view draws each shown row through `drawRow` as code-page bytes, or a visible stretch of it for lines past `kLongLineBytes`. Every mark treats one byte as one column: the units mark, the selection from `ColumnsOn(row.nNumber, line.size())`, and the Find matches, which are all `patternLength` wide. That holds for undecoded lines. A decoded row is UTF-8 with style runs, though. Its bytes are not its cells: a character may take two bytes and one cell, or two cells, or none. The colours are never painted.

For drawing, I only want a new path where the old one is wrong. A decoded row with no styles and only ASCII bytes draws the same as code-page text, so it can keep `drawRow` and the long-line path. Any other decoded row goes to `DrawStyledRow`, laid on the same grid the marks use: `markAdvance` per cell, the row height, the ascent. I fill the visible part of the row with the background first. Then I pass a cell range worked out from the visible left and right edges. It starts one cell early and ends two late, so that characters straddling an edge are still drawn. The row's returned right edge feeds `contentRight` just as the other paths do. For such a styled row the marks count `CellCount(line)`. The units mark is skipped for decoded rows, since it measures in units that do not map to cells. Find matches now carry their own `nCells`, so the shared pattern length goes away.

Copying is where the choices matter. `AppendCopied` can now cut a decoded line at cell boundaries. However, the old clipboard path decodes code-page bytes through `FromBytes`, and that is wrong for UTF-8. I could convert everything to UTF-8 every time, but I want a selection of undecoded lines to reach the clipboard exactly as before. So I build the text in the code page. Only once a decoded line turns up do I convert what has been gathered so far with `AppendCodePageAsUtf8`, and after that I convert each later code-page part as it comes. The zero-byte cut and the final decoding go into one helper, and Copy All uses it too. The model's `CopyAll` now reports whether its text is UTF-8.

Building the selected text becomes its own function so that it can also serve the primary selection. The selector gets a callback for when a selection is made. The view offers the text to `QClipboard::Selection` only where `supportsSelection()` says the platform has one. Copy still returns early on an empty selection.

Clearing the screen should also end any pause in following, such as one from a scroll or a Find jump, by calling `GoToEnd` on the follower. `OnDestroy` calls the clear too, and going to the end there is pointless while the view is being torn down. So I split the model clear into `ClearModel` and have destroy call only that. I also emit `RequestsTaken` once pending repaints are collected in `FlushRepaint`. Whatever listens for it still needs checking.

Tests should pin down several things. Selecting across a line with two-byte and double-width characters should highlight and copy whole characters. A mixed selection should turn high code-page bytes into correct UTF-8, both before and after the first decoded line. An all-code-page copy should be unchanged from today. Find highlights should span the match's cells. A zero byte should cut the copied text. After a scroll pause, clearing should follow new lines again.